Debits whose debtor has no usable name (empty, only blanks, or only symbols the SEPA files drop, such as º and ª) are still admitted into remittance files. Such a debit loses its debtor name and the bank refuses it. These debits should be left out before the file is written, and they should be listed with the other excluded debits, with a clear reason.

Today AdmitirAdeudos admits a debit when its total is at least 0.01 and its account passes the checks. The checks cover the parts being present, digits and control digits, and the mod-97 IBAN test. Nothing looks at NombreEnvio. A debit with a null, blank or symbol-only name therefore goes through, and the file ends up with an empty debtor name. The natural fix is to add a reason to MotivoExclusion, a SinNombre alongside the account reasons. Then the excluded list and the message that names excluded invoices handle it without a separate path. TextoMotivo also needs a text for it, "sin nombre".

A name counts as present when it has at least one letter or digit that the SEPA character set keeps. I don't accept plain non-emptiness, because º and ª are dropped when the file is written, so "ºª ." must count as no name. A lone "Ñ" must be accepted, and I assume, though I still need to confirm it, that Ñ survives in the output. The name check should come after the amount check and before the account check. That way a nameless debit that also has no account is reported as SinNombre. The header comment should mention the name requirement. Tests should pin down the empty, whitespace, ordinal-only and "Ñ" cases, the excluded-message line, and a full run where NULL and blank names are left out while the other debits still get a Dbtr Nm.